The gallery panel width is saved and restored between sessions, but the only check on the stored value is a lower bound. If the stored width is too large, for example after moving to a smaller screen or resizing the window, the panel can fill the window and push the image area down to nothing. The panel width should stay within what the desktop and the current window can hold.

Today ReadWindowPlacement sets FPanelWidth to qMax(panelWidth, SplitterMinSize), which only keeps the width from going too small. showEvent then gives the splitter {qMax(0, total - FPanelWidth), FPanelWidth}, so an oversized FPanelWidth leaves the image side at zero. When splImageObjectsDblClick reopens a collapsed panel, it has the same exposure to a stale FPanelWidth. I want one small helper, FitPanelWidth(width, min, max), so each place shares the same bounds instead of repeating qMax/qMin pairs. When reading placement, the upper bound is the desktop width, since no window can be wider than that. In showEvent and the double-click handler, the upper bound is the splitter total minus Panel_Image's minimumSizeHint width, which keeps the image panel usable.

One edge case is a tiny window or desktop where the upper bound falls below SplitterMinSize. The helper needs a fixed rule for that case, and a test should pin it down. In the double-click handler, fitting only matters when the panel is being restored, because the collapsing branch overwrites FPanelWidth with the live size anyway. Tests should cover a width inside the range, a width below the minimum, a width above the maximum, and the case where max is less than min.